The comparison and survey views only get exercised with one kind of picture file, so nothing guards against a format that decodes in the browser but comes up blank when it is part of a burst. A burst can mix JPEG, PNG, HEIF and WebP shots from the same camera, and every pane in both views should show its picture whatever the container is. I want coverage that builds a mixed-format burst, steps through it in the side-by-side comparison and then in the survey grid, and confirms that every pane finishes decoding with a real image.

The current tests cover entering comparison, the survey grid and frame, a picture that belongs to no burst, and the view closing when a file leaves the job. None of them mixes file kinds inside a single burst. The burst grouping relies on EXIF capture time and camera, and each container stores EXIF differently: JPEG in APP1, PNG in an eXIf chunk, HEIF as an item, WebP in a chunk. A regression in any of those readers could split the burst or leave a pane empty, and as things stand nothing would catch it.

I'll write a test that makes four files in a temporary directory, one per kind. All share camera "Velkar"/"K" and the timestamp 2024:05:03 11:00:00, with sub-seconds 1 to 4, so they form one burst in a known order. I'll reuse the existing builders (ExifBuilder, jpegWithExif, pngWithChunk with pngChunk, heifWithExif using HEVC, webpWithExif) instead of committing fixture files, which keeps the test self-contained. If any write fails the list holds an empty path, so I check for that first. After burstsFound(0) I wait until placeOf(0).size reaches 4. That pins the grouping across formats, and the count is the part most likely to break if one reader drops EXIF.

In comparison mode I wait on each pane's isDecoding with QTRY so the asynchronous decoders can finish, then assert that the image is not null. The failure message uses pictureFileName, so it tells me which format broke. I press PageDown three times, checking the panes before each press, and expect candidateRow to end at 3, which shows navigation passes over every kind. Then I leave, open survey(2), expect four panes, and check every one the same way. Both views go through ComparisonPane, but their layout and loading paths may differ, so the test should cover each of them.